Every firmware access through the board's port still checks whether the board is built, even long after it exists. That check sits in the hot path of register traffic. Once the board is constructed, accesses should go straight to it. The board must still be built lazily on the firmware's first access.

Today a static initializer installs board_port() as bus::target before any firmware runs, and that target stays in place for the board's whole life. Its accesses reach the board through Board::for_firmware(), which tests built_ against nullptr on every call and falls back to instance(). The test is only needed before construction, yet every register access pays for it. Rather than keep that test and rely on the branch being well predicted, I split the job across two targets. The static initializer installs board_port_unbuilt(), whose first access builds the board. The Board constructor, once it has run build() and reset() and set built_, switches bus::target to board_port(). The destructor switches it back to the unbuilt target before clearing built_, after stop_firmware(), so no firmware thread is left on a dangling board.

With that in place, for_firmware() can return *built_ unchecked, because only the board's own port calls it, and that port is installed only while the board exists. The header comment and declarations have to change to match, and bus.cpp has to provide the unbuilt target. I also move Peripheral's default read and write out of line so the bus can call a model's overrides directly. Tests should cover three things. The first access before construction must build the board. After construction, bus::target must be board_port(). After destruction, it must be the unbuilt target again, and a later access must rebuild the board cleanly.